When the GUI sends Hash, Clear Hash or Threads while a search is running, the engine holds the change until the next "go" or "ucinewgame". Resizing the hash table or restarting threads then happens on the GUI's clock, during the next move's thinking time. Even an "isready" after the bestmove does not apply the change. Options sent during a search should still never touch the table or threads under that search. But they should take effect as soon as that search has sent its bestmove, so they are in place before the next readyok and cost the next move no time.

Today the UCI layer keeps a PendingOptions record. onSetOption fills it and applies it at once only when no search is running; otherwise it waits for onGo or onNewGame, which call finishSearch and then applyPendingOptions. The work is therefore deferred to exactly the wrong moment. A big resize, or rebuilding the thread team, runs after the GUI has started our clock for the next move. The need is to apply held changes as soon as the search ends, and the search thread itself is the natural place, because it knows when it has answered.

I will move the held options into the SearchThread struct, guarded by its mutex, with an `answered` flag that startGo clears. In answerBestMove, after sending the bestmove, the thread takes the lock, sets `answered`, takes the held options, resets them and applies them. changeTableOptions merges a change into the held set only while a search is running and has not yet answered. Otherwise it calls finishSearch, which joins the thread that has already applied its share, and applies the change directly. Because setting `answered` and swapping out `held` happen under the same lock, no change can slip in between and be lost. Merging keeps the newest Hash and Threads values and ORs Clear Hash. onIsReady also calls finishSearch when no search is running, so readyok comes only after the thread's apply has finished. The pending struct, applyPendingOptions and their calls in go, ucinewgame and runUci go away. TableOptions moves into the header.

The test should show that values sent during a search are not applied under it but are in place by the readyok after "stop". It should also show that with no command after the bestmove, the thread alone applies a Threads change. Exactly one bestmove should come per search.